The spectra code still takes its threads as `parallel::Workers` from "parallel/workers.hpp". The parallel library now offers them as `parallel::Pool` in "parallel/pool.hpp". `case_spectra`, its callers, the benchmark and the thread-count test should take and pass a pool, with the same results as before.

Right now `case_spectra` takes a `const parallel::Workers&`. It builds one `OscillatorBank` and calls `for_each` over `cases.size() * blocks` pieces. Each piece finds its record with `piece / blocks` and its block with `piece % blocks`, and writes only its own cells of `sv` and `psv`. The only thing it needs from the thread type is `for_each`. So I can change the include and the parameter type, rename the argument to `pool`, and leave the body alone. I am not adding a compatibility alias, because a single name for the threading type keeps callers clear.

The header comment and the definition both need the new name. The benchmark builds `parallel::Pool` from `state.range(0)`, and its local variable can keep the name `workers`. The test `SameBitsForOneTwoAndEightThreads` now passes a temporary `parallel::Pool(threads)`. That test should still show identical bits for one, two and eight threads. If it does, the new pool did not reorder the writes or change how cells are shared. Any other callers probably need the same edit, and a build will find them.